Loading a save takes longer than it should. Before the map and the P, G and Ob tables are read, every file named in the save's checklist is read again from disk and its checksum worked out, one after the other. The player waits through all of that first. Loading should get faster without making the check any weaker.

What must still hold:
- A save whose files differ from what its checklist records is still refused.
- Each such file is still reported by name.
- A save with no checklist loads as before.
- Loading still works on a machine where no extra thread can be started.

Today `LSU_Laden` goes strictly in order. Once the script and the file sizes pass, it calls `ordner_einlesen` to fill the folder image. It then calls `LSU_Pruefliste_pruefen`, which opens each listed file with `Datei_lesen` and checks its sum, and then `dateien_pruefen`. Only after that does it call `Map_lesen` and the three `LoadfromArrayFile` calls. So the checklist work sits entirely in front of the real reading. It also reads bytes from disk that the image already holds after `ordner_einlesen`.

My plan is to work out the checksums from the image's own bytes on a thread while the map and tables are read. I then hand those sums to `LSU_Pruefliste_pruefen` through a new optional parameter. The checker takes a file's sum from that map when the file is in it. When it is not, the checker falls back to reading the file as it does now. The default is a null pointer, so other callers keep the old behaviour.

I considered parallelising inside the checker itself, but that would still read every file again and still run before the map. Overlapping with `Map_lesen` and the tables is where the time goes. If `std::async` with `launch::async` throws `system_error`, I fall back to `launch::deferred`. The work then simply runs at `get()`, which gives the old cost but not a failure.

There are several edge cases:
- The worker captures the image by reference. The future must be resolved inside the same block, while the image is untouched. Nothing may write into the image until `get()` returns.
- I only start the worker when the image actually contains the checklist file. Without one, the future stays invalid and I pass an empty map, and the checker's "no record" path decides as before.
- The sums are keyed by `d.name` and looked up by `e->name`. Those have to be the same form of name, probably the bare file name within the folder. That needs a look.
- Because the checks now come after reading, a corrupt save may have its map and tables parsed before being refused. The final `lesbar` must still combine checklist, `dateien_pruefen` and the table result, so the verdict does not change.
- The tables are skipped when `karte_kaputt` is set, so a broken map still stops them.
- An exception inside the worker would surface at `get()`. That is probably acceptable.

The checker's header declaration gains the `LSU_Pruefsummen` alias and the extra parameter. A mismatch found from a precomputed sum needs its own report text, so a failure still names the file.

Tests should pin down several cases:
- A checklisted save loads.
- A save with one file altered after saving is refused and that file is reported.
- A save without a checklist behaves as before.
- A listed file missing from the image is still checked from disk.
- The deferred path gives the same verdict as the threaded one.